Two parts of the SQL translator decide independently which tables a column reference may belong to. One is the lookup of a column's data type. The other is the pass that handles column names longer than the DBF name limit. Each copies the same rules: after "alias." only that table is used; otherwise the tables of the column's own SELECT come first, then those of the enclosing SELECTs, then every table. The copies have already drifted on how aliases are matched. Both places should follow one rule, so the type lookup and the long-name handling always agree.

Today `TipoColumna` walks the candidate tables inline. If the column is preceded by "." and a token, it takes the first `Referencia` whose `alias` equals that token uppercased, or whose `nombre` matches it case-insensitively, and asks `TipoEn` on that one table only. Otherwise it climbs from `nucleo_[k]` through `padre_`, trying the references of each SELECT in turn, and then falls back to all references. The long-name loop further down builds a `QVector<const Referencia*>` by the same recipe. The one difference is in the alias branch: it keeps every matching reference instead of stopping at the first.

That duplication is the real problem. The ordering of nucleus, parents and then everything is a rule about SQL scoping, and it should exist once. I will pull the candidate collection into one helper that returns the ordered list of reference pointers for position k. `TipoColumna` then becomes a loop calling `TipoEn` on each candidate until one answers. The long-name pass iterates the same list into its `ColumnasDeRuta` and `IndiceDeCampo` logic. I prefer returning the list over passing a callback: both callers simply walk candidates and stop at their own first success, and a vector of pointers into `referencias_` is cheap. Those pointers stay valid as long as `referencias_` is not modified during the loop, which seems to hold in both places.

For the alias case I adopt the type lookup's behaviour: return the first matching reference, or an empty list when nothing matches. An empty list yields `std::nullopt` from `TipoColumna`, which is what it already returned. For the long-name pass this is a small behaviour change. If two references share a name or alias, only the first is consulted now. That seems right, since a qualified column names exactly one table, but it deserves a look. In the unqualified case the candidate list contains duplicates, because the fallback appends every reference again. Both callers stop at the first hit, so the duplicates only cost extra lookups.

Tests should cover three things. A qualified column resolves to the aliased table's type and long name, even when another table has a column of the same name. An unqualified column in a subquery prefers its own SELECT's table over an outer one. An unknown alias yields no type and leaves the long name untouched.